Several test suites seed the fake register the same way. They insert operators into OPER@PROD and privilege rows into ZEM_DEVELOPER.INVENT_USPRIVS@PROD with hand-written SQL, and they re-declare the same little routine for clearing a line edit and typing into it. Each copy builds its own INSERT string with its own casing, quoting and argument style. When the schema or the way input is simulated changes, every test file must be edited by hand. The tests should instead share one way to add users, grant privileges and type into fields, so fixtures stay consistent and short.

In this test file, loadUsers issues three raw INSERT statements. Two go into OPER@PROD for ADMIN/ADMIN1 and Petrov/pw, and one gives adminId an INVENT_USPRIVS row with TERDEPT 0 and ADMIN 1. A local grant(reg, user, dept, admin) helper builds the same privilege INSERT with arguments, and a file-local typeInto selects all, presses Delete, then types the text. The login dialog test has a static typeInto that is the same. It also inserts its own operators, including one with a NULL password. The privileges window test builds its person and grant INSERTs from format strings and splits "user|department|admin" strings into SQL arguments.

I'm moving these into two shared test headers. registerrows.h holds addUser and grant, and typing.h holds typeInto. Each suite then includes the ones it uses and drops its own copies. I'm keeping the name grant so existing callers in this file keep compiling unchanged. A fixture builder class is the other choice the code suggests, but a few free functions match how the tests already call these helpers, and they add little. The NULL-password operator means addUser needs a form with no password that writes NULL, not an empty string. The privileges test currently passes split strings straight into SQL, so it now has to convert the fields with toInt. Its loop variable also has to stop being called grant, or it would shadow the new function. The department INSERTs stay raw for now.

No behaviour should change, so the existing suites are the check. Login by name and password, the no-password user, the admin privilege for adminId, and the privilege listings should all pass as before.